The installer decides between a machine-wide and a per-user installation only by whether it runs elevated. It also handles an existing installation poorly. Installing a newer version into the same folder overwrites the uninstall log, so uninstalling later leaves the older version's files behind. The registration key is overwritten even when it belongs to another tool or to a copy elsewhere. No version, publisher or icon is recorded. I want a scope the user can choose (/ALLUSERS, /CURRENTUSER), clean in-place upgrades whose uninstall removes everything, and no clobbering of registrations this installer does not own.

Right now `PerMachine()` returns `IsUserAnAdmin()`. An elevated run therefore always registers under the machine and uses the all-users folders, and nothing else can choose. `Register` always writes to `kUninstallKey` plus `SafeName(s.name)`, whether or not that key describes something else. `WriteUninstaller` writes `job.log` over any existing `UnInst.log` in the folder. After an upgrade, the log lists only what the new version placed. Files that only the old version added become orphans that the uninstaller never learns about.

For scope, I have `PerMachine()` read a flag set from `Setup::allUsers` at the start of `RunInstall`. The decision about the scope then moves into the setup code, which also parses the switches and can re-launch elevated. Keeping the admin check here would only undo that choice. I also need to read existing registrations, both to detect an installation and to pick a key. A single helper, `ReadRegistration`, covers that. It reports no key, a key from another tool, or one of ours, and it returns the `InstallLocation` and, when asked, the log copy. A key counts as ours only when it carries `kLogCopyValue`, because only this installer writes it. `FindInstallation` builds on the helper and adds a look at the folder and its log. It tells apart here, gone, damaged and foreign.

For the key name, `RegistrationKey` uses the plain name unless that key points to another folder that still exists, or belongs to another tool. In those cases it tries " (2)", " (3)" and so on, up to a small bound. A key of ours whose folder has vanished is taken over rather than left to pile up. `Register` also writes DisplayVersion, Publisher and DisplayIcon. When the new version lacks one of them, it deletes that value, so stale data from an older version does not linger. The icon goes through `job.Inside` so that an empty or unsafe relative path yields nothing.

The merge is the delicate part. The old log must start with the same header line as the new one, and every line must look like what the uninstaller parses: a known tag, a tab, one field (two for `V`), and a `P` line naming this program. If any check fails, I move the file aside as `UnInst.log.old` and merge nothing. Old `P`, `G` and `U` lines are dropped, because the new log already carries its own. Lines that reach outside the folder (`K`, `V`, `T`, `X`) are kept only if they appear in order in the registration's copy for this same folder. The log file can be written by others, and this mirrors what the uninstaller would honour. Old items go first so that backwards removal handles the newer additions earlier. A new line that already exists at a line start keeps its older position. Afterwards I rebuild `job.copy` from the merged outside-reaching lines. Reads are capped at `kLogMax` (16 MiB).

Elsewhere, `Setup` needs `scopeArg`, `allUsers`, `found[]`, `version`, `publisher` and `iconRel`, and `ParseArgs` needs the new switches. `DefaultFolder` should use local app data plus "Programs" for a per-user install, and a proposed folder should come from a found installation. When a non-elevated run asks for all users, it starts an elevated copy with `/_GO`. `Run` should upgrade in the scope where the program is found, when only one scope has it. The help text has to list the switches.

Tests should cover two versions installed into one folder, checking that the uninstaller then removes files from both. They should check that a foreign or mismatched log ends up as `.old`, and that a key already used by another folder gives a " (2)" key. They should confirm that version values are replaced or removed on upgrade, that the help output shows "[/ALLUSERS | /CURRENTUSER]", and that cleanup removes keys under both roots.